The dialed-digit field does not follow its row in the field table. The decoder always reads characters 8, 7, 6 and 5 of each digit word. The source list marks those reads as last-to-first on its own, and the digit buffer is sized from a fixed four characters per word up to the last word. If someone changes the digit row's cut or word range, the shown digits, the reported sources and the buffer size no longer agree. The table should be the one place that says which characters are read and in what order, with today's output unchanged.

Today `DialedDigits` walks the row's words and, for each one, reads the fixed `kDigitPositions` array {8, 7, 6, 5}. The ASCII fast path uses the first and last entries of that array as bounds. The other path cuts each position with `Mid(position, 1)`. None of this looks at `row.cut`, so the row's cut is decoration for this field. `DecodeWords` picks the field by `row.shown == Shown::DialedDigits`. The sources code makes the same check, skips words that gave no digit, and forces `lastFirst = true`. I want the order to be part of the cut itself, as a `lastFirst` flag on `Cut`. Position i of a cut is then `start + length - 1 - i` when read last-first and `start + i` otherwise. For the fast path, the lowest position is `cut.start` and the highest is `cut.start + cut.length - 1`.

I compute each position from the cut rather than building a position array per row, because the cut already holds everything needed. I replace the `Shown` equality test with a per-`Shown` traits lookup, so the decoder and the sources code ask the same question ("does this read a run of words?") instead of each naming the one enum value. The sources code should then take `lastFirst` from the cut rather than setting it. The buffer size should be computed from the digit row's cut length and its own `lastWord`. `kTnHint` probably belongs next to the `Shown` descriptions so the header comment can refer to it.

Edge cases stay as before. A word shorter than the lowest position is skipped. In the ASCII path, a position past `reach` yields '0', which is then dropped. This arithmetic assumes a `Mid` cut with a length of at least one; a zero start and length would underflow the highest position, so only run-reading rows may use it. Tests should pin down several things: identical digits for the existing table, forward reading when `lastFirst` is false, short words, non-ASCII words, and sources that still carry the last-first flag.